The exporter source trips compiler and static-analysis warnings about parameters that shadow members or other names, and about C-style casts. The maintainers want the code to build cleanly under those warnings, with no change to what gets exported, so that real new warnings stand out.

The KeyList constructor takes parameters named out and prefix, the same names as the members it initialises. Because of that, its body has to write this->prefix to reach the member, and the shared names draw a shadowing warning. The reference lambda in GeometryWriter::Export widens indentSize with a C-style (long long) cast before it multiplies by depth + 1. That is the cast form that style checks flag. The same two patterns show up elsewhere. One is the frame-to-ticks product in SceneExporter::ExportTime. The other is a SupportsOptions parameter named options, which probably collides with a member of the same name.

I rename the constructor parameters to buffer and start. The body can then use prefix without this->, and it still writes the moved-into member string, so the output is unchanged. For the casts I use static_cast<long long>. That keeps the widening before the multiplication, which is the whole point of the cast, so the overflow behaviour does not change. Exported text must come out byte-for-byte identical, and a test should compare a known scene's output before and after.